Every commit to the history file currently writes one more index page per device than it needs, because an index orders each device's rows by storing order only so the cache can find its newest record. That extra write per device on every commit costs more than it should. I want commits to stay small while the cache still returns the record stored last for each device, even when it was stored with an earlier time after the clock went back, and across restarts. Rows another program added, and removal of old records, must keep working.

Today the newest record comes from kLatest, which orders a device's rows by id descending and leans on the history_device index over (data_id, device_type, id). Every insert touches that index, so every device in a commit drags in one of its pages. My plan is to drop that index and keep a small table that names each device's newest stored row. StoreGroup names the row after a successful insert, and Latest reads the named row or, if that row was removed, the newest by time. I could simply order by time_ms, which history_time already serves, but a clock stepped back would then hide the row stored last. The new test pins exactly that case.

This file has two places that depend on the old index. The first is FillTimes. Rows written by another program never go through StoreGroup, so nothing names them. FillTimes already visits every unfilled row and reads the data id, device type and id from pick. I'll prepare a kSetNewest statement next to set_time and set_level, return false if it fails to prepare, and run it for each picked row before filling it, breaking out of the loop if it does not return SQLITE_DONE. The SQL for kSetNewest still needs a look to make sure it never names an older id over a newer one. Rows come through in batches, and the devices's newest row may already be named.

The second is RemoveOld. It walks (data_id, type) pairs with kNextDevice, and that walk relies on history_device. Without the index, the natural walk is by data id alone, the leading column of history_time. Age removal compares stored time against the cutoff and the row id against run_first_id_, and never needs the device type. So kNextData, kAnyOld and kRemoveOld lose the type parameter, and the bindings shift to data_id, cutoff, run_first_id_, and then kRemoveBatch for the delete. The loop can carry data_id by itself, starting from -1. The rule that rows of this run are never removed stays in place through run_first_id_.

Beyond the test for the clock going back and a restart, I'd like coverage of three more cases: a row added without time_ms being named once FillTimes runs, age removal still clearing old rows across device types of one data id, and Latest falling back by time after the named row has been removed.